In the mixer window, Alt+click on a slider should reset it to its default value, just as a double-click does. It has to work wherever the click lands: on the knob or anywhere on the groove. Today it does not, which makes quick resets awkward. The top panel also has a layout problem. When the mixer window is made narrower, its controls and the effects panel's labels can end up on top of one another, so some become hard to read or hard to hit. Both need fixing, and tests should hold them in place. The Undo entry in the mixer's marker menu should also name the end-mark action more specifically.

The mixer test already checks that a double-click on the mid-frequency knob of track 1 resets it. After `mid->setValue(20)` and a double-click, both the byte `TBEQMidHz_1` and the slider read 14. The reset signal that the double-click and the context menu use is `ResetRequested`. An Alt+click currently goes through to `QSlider`'s ordinary press handling. On the handle that starts a drag. On the groove it moves the value toward the click. Neither one resets. So the slider needs its own press handling that catches a left button with Alt, accepts the event and emits `ResetRequested` before `QSlider` sees it. Catching it at press time is what makes the knob and the groove behave the same.

For the test, I loop over two cases, knob and groove, and reset the value to 20 each time. To hit the knob I need its rectangle. `QSlider::initStyleOption` is protected, so I fill a `QStyleOptionSlider` by hand from the slider's orientation, range, value and tick position. Then I ask the style for `SC_SliderHandle`. For the groove I click 4 pixels inside whichever end lies away from the knob, at the knob's vertical centre, so the click cannot land on the handle by accident. The `QVERIFY2` message names the case that failed. It checks the byte and the widget value together, because a reset that only moves the widget would not be enough.

The narrow-window layout needs a test that does not depend on exact positions. I resize the form to widths 1000, 800, 700 and 656. I require that `MoreTracksPanel` stays visible, and I collect the geometry of every direct child of `PanelTop` that is visible. The effects panel `Panel2` needs special handling. As a whole it is allowed to hold its own labels, so I leave the frame out and add each of its labels instead. I map each label into `PanelTop` coordinates and intersect it with the panel's geometry, because the panel clips what lies beyond its edge. A label clipped away entirely becomes an empty rectangle, and an empty rectangle never intersects anything, so hidden overflow does not count as an overlap. I then compare every pair and list each colliding pair by name with the width, so a failure says exactly what went wrong. The layout code itself still needs work so that the panel arranges itself anew at these widths. I will look at that separately.

One existing assertion also has to change. The Undo entry in the project-marker menu now names the action as a mark at the project end, so I update the expected prefix to match. The check that this entry is enabled stays the same.

Next to this, the slider's context-menu text should come from the UI text table rather than a hard-coded German string, so that English users see English. That is in the slider source, not here. The double-click check stays as it is, so the new Alt+click path is pinned down alongside the old one.